A SysEx dump whose message is cut short, for example by a missing F7 or a note-on in the middle, swallows the next message as data, and that message is then reported as a bad checksum. The parser should behave as on a MIDI cable. Any status byte other than real-time ends the message under way, so the next message still parses. Real-time bytes such as 0xFA, 0xFC or 0xFF, wherever they stand, must belong to no message.

Today the inline fast path in ParseMidiByte takes any byte in State 10 except 0xF7, 0xFE and 0xF8 as message data. So an F0, a 0x90 or a 0xFA is summed into the checksum, and a message with no F7 eats the following one. The full path, ParseMidiByteFull, also treats status bytes in other states only as ordinary cases of its switch. The rule I want lives in ParseMidiByteFull. Bytes from 0xF8 up return at once and leave the parse state as it was. Any other status byte while State is not 0, apart from F7 in State 10, resets the parse with that byte, and a new F0 starts the next message.

For that to work, the fast path must hand every status byte over. The check becomes simply byte < 0x80 instead of a list of exclusions that would keep growing. The tests change to match. DeviceIdF7 now expects the message to end at its F7 and nothing to parse, NoF7 expects the stray bytes to be cut off and the whole message after them to parse, and new cases place real-time and note-on bytes inside a message. The fuzzer should check that a report always starts at the last status byte that is not real-time.